During a shaped upload, progress reports arrive far more often than the server actually takes new bytes, so listeners get floods of updates that say nothing new. Reports should come each time the server has taken more data, across the whole send. The test must still prove that reports span the upload, and not merely count many of them.

The test ProgressFollowsTheBytesTheServerHasTaken hooks m_owner.onProgress, reads how many bytes the server root holds at each report, and counts reportsMidway, meaning reports made while the server still has less than size. It then requires more than 1000 such reports, so that the furthestAhead bound against kProgressAheadBound is really exercised. That count assumes very chatty reporting. Once progress is emitted only when the server has taken more, as the updated comment will say, the number of midway reports probably drops well below 1000, and the threshold would fail for the wrong reason.

A smaller count alone is a weak guard. Fifty reports could all cluster at the start or the end, and the ahead bound would then only be checked over part of the transfer. So I will lower the threshold to more than 50 and add two flags: reportedEarly, set when a report comes while the server has under a quarter of size, and reportedLate, set when one comes above three quarters but before completion. Asserting both keeps the bound tested across the send. The Done status check and the furthestAhead check with its diagnostic message stay as they are.